When the RTTY decoder is set up while a carrier is already running, as with a recording that starts mid-transmission, the filters' start-up swing can look like a start bit and misframe the first characters. The first character should decode correctly, with no junk printed before it.

Today the ring of sub-bit samples is filled with kIdle on set-up, which reads as mark. While the filters are still settling on a signal that begins after set-up or after digital silence, their transient lands in the ring as ordinary mark or space. The first edge then passes for a start bit and misframes what follows. The tests currently hide this: they lead with 30 bits of carrier and throw away whatever prints before the first start edge.

I want a third value that is neither mark nor space. The ring comment then reads "> 0 mark, <= 0 space". The ring is reset to 0. Two counters cover the wait: Settle, the input samples still to wait, and SettleLength, derived from the chain's group delay, both probably recomputed in the set-up path. While Settle counts down, pushes write 0 instead of the discriminator output. The framing logic still needs a look to make sure a 0 never starts a character. Tests should run a carrier that begins two bits before back-to-back characters, with no silence in front, across speeds and filter widths. They should expect exactly the sent text and check that the ring is 0 after set-up.